Two small usability faults need fixing. In the client window, the comment note beside the buttons is cut off at the window's opening size, so a long note such as the reminder that changes reach the server only through «Сохранить» cannot be read in full. In the ini-file editor, after a file is chosen with the B browse button, or after the P button is pressed, keyboard focus stays where it was. It should move to the edit that received the value, so typing continues there.

The client window test already checks that passwords stay hidden and the image panel shows. It never checks that LabelComments fits. A long Russian sentence probably gets clipped because the label's width or height is fixed by the layout at the opening size. I will set that sentence and wait until the window is exposed. Then I check two things: that minimumSizeHint's width is no larger than the label's width, and that heightForWidth at that width is no larger than its height. Checking both means a wrapped label that is missing lines still fails. The width check goes in QTRY_VERIFY because the layout settles asynchronously. The layout or word-wrap fix itself still needs a look in the form.

In iniChooserAndFileDialog, OpenBtnB fills EditB with "chosen.ini" through the stubbed file dialog. Nothing moves focus afterwards, so it stays on whatever had it. I will put focus on EditName first so the test cannot pass by accident. Then I assert that focusWidget is EditB after the click, and the same for EditBtnP with EditP. The handlers probably just need to set focus on their target edit once the value is in. The existing checks on the requested directory, file name and caption stay as they are.